When I save or change a post in the editor, the drafts list beside it goes stale. Titles, dates and order are not refreshed until I switch tabs or change the sort. The list should refresh itself after the editor changes something. It should do this without the progress indicator blanking or covering the rows, and without an error alert popping up in the middle of writing if the refresh fails. The rows I had chosen, or at least the open post, should stay selected after the refresh, and re-selecting them must not reopen the post.

Today `loadDrafts` is the only way to fetch rows. It calls `setLoading(true)` whenever an account is stored, and on failure it reports the error through `errorHandler_`. The store does not remember the filters it was last given, so a caller that only wants "the same list again" would have to track them itself. Also, `deleteDraft` uses `loading_` to decide whether a delete races a running load and must be recorded in `deletedDuringLoad_`. That works only because every load currently sets `loading_`.

I'll keep the latest filters in the store and route both entry points through a private `startLoad(filters, quiet)`. `loadDrafts` stays a shown load. The new `reloadDrafts` reuses the stored filters and is quiet: it leaves the loading flag alone and skips the error report, so the old rows simply remain. Because a quiet load no longer sets `loading_`, I need a separate `loadRunning_` flag. `startLoad` sets it and `endLoad` clears it, and the delete-race check uses it. Otherwise a post deleted during a quiet reload could reappear from that reload's answer. A quiet load that supersedes a shown one must not turn the progress off early. Since only `endLoad` clears `loading_`, the progress stays on until the latest load ends. The staleness check on `latestLoad_` still drops answers from older loads.

On the view side, a refresh resets the model. So I remember the selection on `modelAboutToBeReset` and restore it on `modelReset`, guarded so that restoring does not trigger `openPost`. Tests should pin down four things: a quiet reload never toggles `loading` and never calls the error handler; a delete made during a quiet reload is not brought back; a quiet reload overtaking a shown load keeps `loading` true until it ends; and the reload uses the last filters.